The command-line converter chooses how to read and write a file through its own switches over the file kind, duplicating decisions the kind table already holds. It also pulls in the editor and its settings only to learn the default line colour, the default point spacing and the drawing surface size. As a result, adding or changing a file kind means editing the converter separately, and the converter cannot be built without the editor. The converter should read and write every kind through the kind table alone and depend on the model for its defaults. Conversions must behave as they do today.

Today `Read` looks up the file's kind with `formats::KindOfFile` and falls back to `Kind::Contour` when nothing matches. It then switches on the kind. Contour files go through `ReadContourFile` and `ApplyContourFile`. Legacy files are read and passed to `DecodeLegacyFile`. ILDA shows and SVG drawings go through `Take`. Pictures are refused without `--trace`, or traced at the editor's surface size. `Write` has a second switch that picks a writer per kind and falls back to `OtherFormatText` for anything else. `LineRgb` and `Spacing` read their defaults from a freshly built `editor::EditorSettings`. The window's file commands make similar per-kind decisions, so the same knowledge ends up in several places.

The fix is to move both decisions into the kind table. Each `KindInfo` row gains a reader and a writer. The converter asks `formats::ReadAs(name)` for the row, which probably still falls back to the contour kind for unknown files; I need to confirm that, since the old code did it explicitly. It fills a `formats::ReadOptions` with spacing, SVG options, frame, trace settings and the auto-threshold flag, then calls `kind.read`. `Write` takes the row itself and calls `kind.write`. `ReadAndWrite` takes the row, and `ConvertFile` and `ConvertText` pass `*to` instead of `to->kind`. `contourOut` becomes a function on the row, so those two call sites change to `contourOut()`.

The awkward part is that not every reader returns points. Contour and legacy files apply themselves to the contour wholesale and cannot be expressed as points and styles. I could keep a special case in the converter, but that keeps the switch alive under another name. Instead, `Import` gains an optional `applyTo` callback. When it is set, `Take` calls it instead of `SetPoints` and fails the read if it returns false; this covers a legacy decode that fails. Errors now arrive as `in.error`, so I must check that `Take` reports those the way the old direct `problems << read.error` did. The `Take` code that handles an error sits above the part I'm editing and still needs a look. For contour and legacy reads, the notes and "taken" paths stay empty, which matches the old output.

Picture refusal moves into the reader, keeping the same "--trace" message, and the reader uses `model::kSurfaceWidth` and `model::kSurfaceHeight` instead of the editor's constants. For the defaults I switch to `model::kDefaultLineColour`, split as 0xRRGGBB, and `model::kDefaultSpacing`. I have to confirm these equal what `EditorSettings` resolved before. The line colour in particular went through `ResolveColor`, and its byte order must match. After this the converter needs none of the editor, settings, contour_files, imports or legacy_file headers. Only `formats/kinds.h` is left, and it now pulls in what it needs itself.

The table's writers are shared with the window, and the contour writer now also stores the point count into `kCountSlot` after a successful write. For the converter this only touches a contour that is thrown away afterwards. The contour writer keeps the same file output, but the other writers need a check that they pass options through unchanged. An unwritable kind is already rejected through `contourOut()` before any read happens, so losing the old `default` branch loses nothing.

Tests should pin down several cases. A round trip of each kind through `ConvertFile` must match what it produced before. A file with an unknown extension must still be tried as a contour file. A picture without `--trace` must give the same refusal text. A corrupt legacy file must make the conversion fail. An output kind with no writer must report `OtherFormatText` under the output's name. The SVG and ILDA line colour must equal the old editor default.